Standard input cannot feed the console input buffer yet. Today the buffer only takes records that are pushed in one at a time, and it drops a record when it is full. A program whose input comes from a pipe or a file, or from a terminal read by a host thread, needs that input to reach the buffer without loss, even when it arrives faster than the program reads. Flushing input should throw away only what was typed ahead at the keyboard. Records that came from a pipe or a file are real data and must stay, in order.

The buffer is a ring of kCapacity records guarded by one mutex, with one condition, nonEmpty, that wakes readers. ConWriteInput refuses a record when count equals kCapacity. ConFlushInput resets head and count to zero, and ConReadInput waits on nonEmpty and takes the oldest record. That suits a producer that can tolerate refusal. It does not suit a standard-input source thread reading a pipe, because a refused record would be a lost byte. It also does not suit a flush that wipes everything, because it would eat piped data the program has not read yet.

The source thread needs its own entry point, which I'll put in the detail namespace and declare in an internal header. It waits while the buffer is full instead of failing. That needs a second condition, nonFull. ConReadInput signals it after taking a record, and ConFlushInput signals it after making room. I'll keep ConWriteInput's non-blocking behaviour as it is for its existing callers. Blocking in it could stall a thread that never expected to wait. Both writers append the same way, so a small Append helper under the lock removes the duplicated index arithmetic.

For the flush, each slot gets a keep flag that records whether the record came from a pipe or a file. The flush then compacts in place from head. It walks the count records in order and copies each kept one to position head plus kept, modulo kCapacity. The destination never runs ahead of the source, so nothing is overwritten before it is read. Head stays put and count becomes the number kept. After releasing the lock, the flush notifies nonFull and calls FlushSource. That discards whatever the terminal still holds unread, which matches the old "discard typed-ahead" meaning. I notify outside the lock in every path so woken threads don't immediately block on the mutex.

A few edge cases need care. A flush with nothing kept must leave count at zero. Several blocked source writers are possible in principle, so the flush uses notify_all, while a single read frees one slot and only needs notify_one. Records from ConWriteInput are always marked not-kept, so injected records behave as typed input. FlushSource runs on the main thread after the lock is dropped, so it must not call back into the buffer under the lock. The header comment should now mention both conditions.

Tests should cover several things. A flush keeps kept records in their original order across the ring's wrap point and drops the others. A source write on a full buffer blocks until a read, then lands after the read records. ConWriteInput still returns false when the buffer is full. Piping more than kCapacity bytes into the key-echo test program should reproduce every key, followed by "end".